The main-screen tests still fake two things by hand. They swap out frmHlavni::Pipni to count beeps, and they record help requests by catching the "ZobrazNapovedu" call. Sibling tests have moved to shared helpers that let the real help list open and that count beeps through the desktop double. These tests should do the same: count beeps on the same double that watches the program end, and check which help topic F1 really opens. That keeps the suite consistent and means the real help path is exercised instead of a stub.

Right now the Hlavni fixture keeps a file-level counter, pipnuti. In SetUp it points frmHlavni::Pipni at a lambda that bumps that counter, and in TearDown it puts platform::system::beep back. For help, it registers a ZaznamOken callback on "ZobrazNapovedu" and pushes the first argument into a QStringList. One row of one test, the one where the program ended, also builds its own kit::OdpovidacPlochy on the stack, only to read konce. So beeps are counted in one place and program ends in another, and the help list never really opens.

The other test files are dropping their ZobrazNapovedu hooks in favour of ZachytNapovedy, and the menu tests already count beeps through kit::OdpovidacPlochy. I want this file to follow the same pattern. The desktop double sees the beep and the end of the program in one place, so the Pipni hook and its global can go. I expect OdpovidacPlochy exposes a pipnuti count, because the other files read beeps through it. I should still check that its header has that field and that frmHlavni beeps through the desktop layer, which reaches the double, and not through some path that goes around it.

I'll hold the double in a std::optional<kit::OdpovidacPlochy> and emplace it in SetUp. That gives each test a fresh counter, just as resetting the global did. It also gives the ended-program case access to the fixture's double instead of a second local one, since two doubles alive at once would probably fight over who answers. A plain member would work too, but it would be built before the fixture's own SetUp runs. Emplacing in SetUp keeps the order obvious and matches the comment "afresh with each SetUp". Every use then becomes plocha->pipnuti or plocha->konce.

For help, ZachytNapovedy replaces the QStringList. Since the real help screen now opens, it needs data. The help list looks up its topic in the Help table, so the MenuFixture database needs a row for topic 100, the main screen's topic, inserted before takeDb hands the database to basVesk::Databaze. I'll insert ID 100, 'Hlavní obrazovka', with an empty Recept. Whether an empty recipe is acceptable to the list screen still needs a look. The helper closes the list at once and records the topic in temata, so the assertions change from napoveda to napoveda.temata.

There are some edge cases. With the menu open, F1 must still open no help, so temata staying empty there is the check. The arrow-key and letter-key tests expect zero beeps, or r.beeps for each row, so the counter has to start fresh for each test. It does not need to reset between rows of one test, since the old global was not reset either. The TearDown restore of Pipni disappears, because nothing in this file replaces it anymore. If other files still assign frmHlavni::Pipni, that hook may be dead afterwards, and I'll check that separately.

The tests should pin down several things. F1 opens exactly topic "100" without a beep. The menu without rows beeps once. Moving through the hot spots never beeps. The ended-program row still adds plocha->konce to its count. These now run through the real help list and the shared desktop double, not through injected lambdas.